The sleeping_producer lab wrongly calls a correct program stuck. This happens when its producer, once the stock is full, makes nothing for about a second while the seller sells everything, as a producer waiting for a CPU on a busy machine may do. Slow is not stuck, and the judgement should pass such a program.

In judge_stock, the terminal run stops as soon as the lines have shown a full stock (seen.top reaching bound) and a thousand lines more. The lines after that point are not counted at all. A producer that is woken but kept off a CPU can leave the seller to sell the whole stock, so those thousand lines may be nothing but sales, and the invariants then see no progress. I'll keep counting every line and note where the stock first became full. The stop condition will require that a product was made past the bound (seen.made > bound), and then a thousand lines beyond the first full point. The five-second deadline stays as it is, so only a program that truly makes nothing more runs to it. I'd rather do this than raise the line count, which would only move the window.

The test needs a learner program that sleeps a second after filling the stock and then resumes. I'll write it as sleeping_producer/late_restart.cpp and judge it with judge_lab. The test then expects sleeping_producer.invariants to be "passed", with the output printed on failure.